DrawTextW and the text measuring behind it use memory in proportion to the text's length. Every glyph of the whole text is made in one go, at 24 bytes a glyph, and all of it is laid out even when most of it can never appear in any picture. A very long string can therefore cost a great deal of memory. Memory use should stay bounded whatever the length. Text beyond what could ever be shown should be left out, never split in the middle of a surrogate pair. Widths must stay exactly what measuring the whole text would give.

Today place_glyphs turns the whole view to UTF-8, asks cairo for the glyphs of all of it at once, and writes each code unit's pen position into `at`. The glyph array grows with the text, 24 bytes per glyph. DrawTextW measures whatever view the caller passes, of any length, so a multi-million-unit string means a multi-megabyte glyph buffer plus everything layout builds on top of it. That is where the memory goes.

I keep one glyph call's body as place_glyph_piece and wrap it in place_glyphs. The wrapper walks the text in pieces of 1 << 14 code units. It cuts each piece with win::whole_prefix so no surrogate pair is split, and it threads the end pen position into the next piece, writing into `at + from`. Because glyphs advance one after another, cutting at character ends gives the same positions as a single pass. This is probably true only because this code does no shaping across the cut. That is acceptable here, since positions already come from plain advances. I chose this over a wholesale rewrite of how positions are gathered because callers keep the same signature.

Pieces bound the glyph buffer, but DrawTextW still lays out the whole text. I clip its view at kMaxLaidOutUnits, again through whole_prefix, before prefixes are stripped. That constant belongs in the header with a note explaining why 2^21 is far beyond any visible picture. Tests should check that the extents at 16383, 16384 and 16385 units, at the doubled boundaries, and at the full length match measuring those prefixes alone, with emoji placed so a piece boundary can fall inside a pair. They should also check that a text whose cap lands mid-pair measures the same as its prefix without that pair, both single-line and word-broken.